When the tree spills on a second core and fills its half of the budget again before the background writer has finished the previous set, inserting stalls until that write is done. The filling should keep going and both cores should write to disk, while equal keys still come out in the order they were met.

Today Insert, once MemoryInUse passes budget_ / 2, calls SpillInBackground. That hands the held set to side_ and runs side->SpillHeld on spiller_, so a second fill while the side is still busy has to wait for it. The cheap fix is to have the tree write the set itself with SpillHeld when the side is still writing. That needs an atomic flag that the thread clears when it finishes. The cost is that runs then sit in two files. The walk currently moves side_->spill_ into spill_ and appends the side's runs after the tree's own, which would break both the file and the order that equal keys depend on.

So I record, in fill order, who wrote each set. At the walk I interleave own and side runs by that record, keep the side's file as a second file, and look up per run which file a Source reads from. MergeRuns must flush both files and take over the side file's error. I clear the record once the runs are taken. A test should fill quickly enough that the tree writes while the side is still busy. It should then check that duplicate keys come out in insertion order and that a write failure in either file is reported.